A module that builds connection strings has no dependable way to know how long an address or other value can be before the parser cuts it. The limits live privately in the parser. They should be published and kept in step with the parser, so generated strings are never silently cut.

The parser keeps an address up to kAddressMaxLen, which is sizeof(Conn::server_ip) - 1. It reads every other value through a buffer of kKeyValueBufSize bytes, and anything longer is cut. A caller that makes connection strings could only copy those numbers by hand, and a copy drifts as soon as server_ip or the buffer size changes. The internal header now carries plain limits, 31 for an address and 63 for any other value. They are plain numbers so a consumer needs neither Conn nor this file's constants. I don't derive them from sizeof(Conn) in the header, because that would pull the struct into a header that probably should not carry it.

To keep the numbers honest, I include vmc_internal.h here and add static_asserts. The address limit must equal kAddressMaxLen, and the value limit must equal kKeyValueBufSize - 1. The value limit must also stay strictly below the size of user, password, database and char_set, so a value read whole is also stored whole with room for its terminator. Any drift then fails the build rather than cutting values at run time. A test should pin the edges: a 63-byte value and a 31-byte address survive intact, and one byte more is cut.